The host drives three outputs: the history database, the web page and MQTT. Each one has its own lifecycle signatures and its own message type. History returns THistoryMessage. The web feed returns TWebMessage and takes a separate state struct. MQTT has MqttMessage, and it hands back its messages through TakeMessages instead of a tick. As a result the host code wires each output by hand, passing the language list and line break separately and collecting messages three ways. We want the history recorder to start, tick and report its messages the same way as the other outputs, so the host can treat all three uniformly.

At present THistoryRecorder::Start takes a mutable vector of replaced settings, loads the history settings from it, and returns nothing. It creates the writer only when Enabled is set, and then fills any rows missing since the last CSV record. Tick takes the clock reading, a portOpen flag, the language list and a line break. It offers a row on each minute mark when the port is open and no measurand is missing. It then turns writer events into THistoryMessage values through HistoryEventMessage, and on a recovery with minutes above zero it fills the gap again.

The web and MQTT feeds are moving onto a common base, THostOutput. That base has Start taking a THostStart, Tick taking a THostTick, AfterLogger taking a THostLogged, and a single THostMessage type. The recorder is the third member of that list, so it needs the same shape. Otherwise the host would keep a special case just for history. I am changing HistoryEventMessage and the Severity alias to THostMessage. Start now reads start.replaced and returns a vector of messages. That vector is empty on both paths, because loading the history settings produces nothing to tell the user directly. Tick reads the reading, portOpen, language and lineBreak from the tick struct. I bind now to tick.reading so the body stays as it is. I considered keeping the old signatures and adapting them in the host. That would keep exactly the scattering this work is meant to remove.

Start's return value must be {} both when history is disabled and after the fill. The early return on !writer_ in Tick still yields an empty vector. The header has to declare the class as deriving from THostOutput with override markers. It probably also needs an AfterLogger override, or to rely on a default. That still needs a look, and so does whether THistoryMessage is removed from the header. Any caller of the old Start or Tick must be updated. The host core's new outputs_ array already lists &history_ alongside web and MQTT.

A test should check that the disabled case starts with no messages and that Tick then returns nothing. It should check that a recovery event still produces the same worded text and severity as before. It should also check that a tick with portOpen false offers no row.